Several test files each carry their own copy of a helper that splits text into lines and another that reads a whole file. The copies differ: some read in binary mode, some do not. The tests should share one definition of each, reading bytes exactly, so fixes land once.

Today scratch_file::contents opens its path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Meanwhile two test files define an identical lines_of on std::istringstream and getline. File reading is duplicated too: one file reads a std::filesystem::path, another reads a golden report, both opening without std::ios::binary and pushing rdbuf into a stringstream. A fuzz corpus test has its own binary contents(). I'll move lines_of and a free contents_of(const std::string&) into the shared test support namespace velk_test. Then scratch_file::contents just forwards to contents_of, and <sstream> is needed here.

I take the binary, iterator-based read as the single version, so the golden-report and artifact comparisons now see bytes untranslated. On POSIX that should not change results, but it is worth a look. The header comment says an unreadable file gives an empty string. Taking std::string means callers passing fs::path rely on its implicit conversion, which works on POSIX. Callers switch to using-declarations or qualified calls. The header probably needs <vector>. A test should pin that a trailing line without a newline is still returned by lines_of, and that contents_of keeps embedded NULs and returns empty for a missing file.